The CANopen script words, such as sdo and obj, reach everything they need through the whole Application object. That ties them to the application and keeps them from being built as an independent subsystem. They should depend only on what they actually use, so that subsystems can be wired and tested without a full Application.

Today RegisterCanopenScriptWords takes an Application& and a ScriptExtensions table. CanopenScriptWords keeps app_ and reaches the session, the SDO port, the settings, the messages and the script program through it. For example, sdo checks app_.sdoPort().sdoAccessBusy(), and tr and fail go through app_.program(). Other pieces, like RemoteBrowserSession, are moving to a SubsystemContext and a services registry, and Application now builds subsystems from a list. The script words should match that pattern. I pass CanopenSession, SdoClientPort, SdoSettings and MessageLog directly, plus the const SubsystemServices.

The script program is the awkward dependency. It is created after the words are registered, so I cannot take a ScriptProgram& at registration time. Instead I look it up with services_.get<ScriptProgram>() on each use, when a word actually runs. The header needs the messages and sdo_settings includes, and forward-declares the three classes. The caller in the application or subsystem wiring has to change to match. A test should register the words with stub services, provide a ScriptProgram afterwards, and check that sdo.enable still sets the client's enabled flag and that failures still reach the program.